The benchmarks time a full index walk only on a table that this process owns outright. Nothing measures the case where a table and its index belong to another program and are opened read-only. There, every step of the cursor may have to account for changes made by other openers. That path is probably far slower per step, and we cannot tell how much grouping steps into read batches helps it. We want a benchmark of a full read-only walk, run both unbatched and in batches, that fails loudly if the walk misses entries.

BM_Walk times a full walk over the shared TWalkTable fixture. That fixture is opened by this process, presumably not read-only, so the cursor never has to allow for other openers. The read-only path is different: with no read batch active, each step of TIndexCursor re-reads the tree under the index's lock. That cost is what readers of another program's table actually pay, and we have no number for it, either on its own or set against doing the steps inside a TReadBatch.

I'd rather not reuse TWalkTable::Get(), because I need separate files that are built and then closed. A function-local static struct writes the .dbf with TWalkTable::Count records. It then opens the table with pfExclusiveOpen, deletes any stale .mdx, creates the index with pfExclusiveCreate, and calls CreateIndex("NAME", ...) and PackIndex. When that scope ends, the exclusive handles close. The struct's destructor removes both files at exit. Each benchmark run then opens them with pfReadOnly.

The argument is the batch size. 0 means no batch at all; I pass nullptr to TReadBatch so the scope is a no-op instead of adding a second loop shape. 512 means a new batch every 512 steps, so each lock is released between batches the way a real reader would release it.

Edge cases: the inner loop has to stop cleanly when Next() returns false partway through a batch. The count only goes up on successful steps, so n should equal Count exactly. If it doesn't, SkipWithError flags the run, and that check is also what pins correctness. I sum PhysicalRecNo so the work isn't optimized away. I reset the index before the table so the handles close in order. Three iterations, reported in milliseconds, matches BM_Walk.